The folder-creation helpers sit in the platform program-folders header. Yet the backup and recovery-copy code only use them as file helpers, and that code is moving out of the menu area. File-handling code should get folder creation from a files-level home, without depending on the program-folder lookup.

Right now ProgramFolders.h declares createFolders and createFolderOf next to programFolders and hostFolderProbe. createFolders makes a folder and any missing parents, each with mode 0700 per the XDG rules, and returns whether the folder exists afterwards without throwing. createFolderOf does the same for the parent of a file path. RecoveryCopy and SaveBackup include the platform header just to reach these. Since both files are moving into a files area, I want the two helpers to live in a files/Folders.h with the same signatures and noexcept contract. Then those files include that header instead of the platform one.

ProgramFolders.h will include files/Folders.h for now. Existing callers of the program-folder header keep compiling, and its own implementation can still call createFolders. Other callers still need a check and should probably switch to the new include. Tests should pin down the same results as before: it returns true when the folder already exists, creates nested parents with 0700, and returns false instead of throwing on failure.